When the learner saves the word list, the save dialog opens in the program folder if no folder is remembered. Once the program is installed, the learner cannot write there. The dialog should open in the last folder the learner used. If there is none, or it is the program folder or no longer exists, it should open in their documents folder.

Right now Save_Result passes the stored "Path"/"Export" setting to setInitDir, and the fallback is folders::appFolder(). So a fresh install points the learner at the program folder. A remembered path inside the program folder, such as its text subfolder, does the same, and so does a folder that has since been deleted. The session dialogs in askForFile use the same pattern, so the rule belongs in one helper in folders that both callers use. Each caller reads the setting with an empty default and lets the helper decide.

The helper keeps the stored folder only if it exists and is not under the program folder. Otherwise it returns the documents folder. A test should check four cases for the export dialog's initialDir: empty, under the app folder, an existing user folder kept exactly with its trailing slash, and a missing folder. It should also check that the session save and restore dialogs follow the same rule.